The benchmark files for PNM, TGA, PNG and BMP each carry their own copy of the same stb_image decode loop, and some also carry a duplicated memcpy baseline. These copies can drift apart. Peer measurements should come from one shared definition so every format is timed the same way.

In PnmStb the loop reads the file once, then on each iteration calls stbi_load_from_memory with the requested channel count. It skips with "stb_image failed" on a null result, passes the pointer to DoNotOptimize, frees it, and finally reports iterations times the input size as bytes processed. The TGA, PNG and BMP benchmarks repeat this body exactly, differing only in the channel argument, which is 0 for TGA and 3 for BMP. BMP and ICO also share a memcpy loop. I'm moving both into a shared bench header and calling it from each benchmark, so PnmStb simply forwards state, file() and channels.

The channel count has to stay a parameter, because PNM benchmarks both 0 and 3. I'll keep the wrapper functions, since the BENCHMARK_CAPTURE registrations refer to them by name. The shared helper has to keep the same skip message and the same input-size throughput accounting, so reported numbers don't shift. The build probably needs the new source or header wired in. A quick run of the PNM stb cases should show unchanged names and byte rates.